The bench description types, BenchSpec and BoardSpec, are misleadingly named. They are not specifications in any strict sense. Each one is the concrete setup of a simulated test bench: driver results, a start clock, and per-slot boards with switch values, faults and read overrides. The "spec" wording also clashes with the driver's Board, whose pointer back to its slot description is called spec. Rename both types, and the matching members and locals, so the code reads as setup everywhere. Behaviour and the bench file format must not change.

Right now read_bench_file and default_bench both return a BenchSpec. It holds open_result, close_result, start_ms and an array of BoardSpec, one per slot. Each BoardSpec carries a model pointer (null means an empty slot), switch_value, the id fault fields, the start and stop results, expansions and read overrides. The driver keeps a BenchSpec in its global state. Each Board points back at its slot through a member named spec, and reads it for board_id, the switch registers, and the start and stop results. The name "spec" suggests something abstract, but this is the concrete state of a bench, so I want "setup".

I'll do a plain rename rather than a typedef alias. An alias would leave two names for one thing, and every user lives inside this project anyway. The header declarations and the parser's read_board change, along with default_bench, the driver's Driver struct, load_bench and open_driver. In open_driver, the loop local spec becomes setup. Board's member spec becomes setup too, and every b.spec-> and b->spec-> access has to follow: board_id, byte_read, word_read, vx410_read and probably other per-model read paths further down that file. I need to grep the whole tree for any remaining Spec or ->spec use, since the compiler will catch the type and member names, but not comments.

Nothing behavioural changes. The existing tests only need their declared types updated: the bench file tests for the full, empty, VX-428 and every-model cases, and the default bench tests. If they still pass as they stand, that confirms the parse results and slot contents are identical, which is what matters here.